Per-character history counts only how many wrong keys were pressed, so repeated stumbles at one spot in the text look as bad as mistakes spread over many places. Each character's history should also say how many places in the text were missed. Lessons already saved in older history files have no such figure and should count each wrong key as one place, so that their totals stay sensible next to newer lessons.

Today `lesson_chars` holds only hits, misses and time for each character, and `charTotals` sums those three. I am adding a `missed_places` column through a new migration step, writing it from `CharTally::MissedPlaces` in `record`, and reading it back in `charTotals`. Rows saved before the migration get no value. I could fill them in during the migration, but the step's own comment says older lessons have none. So I leave the column NULL there and let the query sum `coalesce(c.missed_places, c.misses)`. An unknown figure stays unknown, and old lessons still count each wrong key as one place. `talliesOf` also has to take the per-slot place counts, so new lessons carry real values.

The test needs a file at schema version 2. I build it by running the first two migration steps, setting the version to 2 and inserting a student, a lesson and a `lesson_chars` row for 'l' with 7 misses. Then I open it with `HistoryStore`, adopt the pupil and record a new lesson where 'l' has 5 misses in 1 place. The totals should give one row with 12 misses and 8 places. That pins down both the migration and the fallback to misses for old rows.